The large-page alignment test decides for itself which blocks should start on a 2 MB boundary, using its own sanitizer check and size cutoff. That guess can disagree with what the allocator actually does on a given build, for example where large pages are turned off. The test should follow the allocator's real placement decision and still confirm the 512 KB threshold where large pages are expected.

Right now the test in PlanMemory demands 2 MB alignment whenever bytes is at least 512 KB and its local sanitizer_build() returns false. The allocator decides differently: its private su_pagine_grandi returns kPagineGrandi && bytes >= kSoglia, and kPagineGrandi is a build-time constant that is probably false on several configurations, not just sanitizer ones. Two copies of the same rule can drift apart, and whenever kPagineGrandi is false for some reason other than a sanitizer, the test wrongly expects aligned blocks. I would rather not grow the test's preprocessor checks to mirror the allocator's. Instead I'll promote the predicate to a public blocco_su_pagine_grandi(bytes), declared in the header beside alloca_piano and libera_piano. Both allocator functions will call it, and the test will ask it whether to check alignment, so both sides share one rule.

Asking the allocator alone would let the test pass without checking anything if the predicate always returned false. So I also pin the threshold directly. One byte below 512 KB must never go on large pages, on any build. Exactly 512 KB must go on large pages on Linux builds without __SANITIZE_ADDRESS__, where the large-page path is expected to be on. That guard is narrower than the old helper, which also checked __has_feature(address_sanitizer), and it assumes kPagineGrandi is true on every such Linux build. Both assumptions still need a look. With that, the old sanitizer_build helper is no longer needed.